The serial port layer is meant to refuse anything that is not a terminal line, such as /dev/null, a tape drive or a sound card, without ever opening it, because opening some devices has effects of its own. The line-holder test helper cannot show whether that holds. It can only try names as the tool would from a controlling terminal, and it reports just "held" or "refused". It should also try names without setting up a controlling terminal, and for each name say whether this program opened the node at all, so tests can tell "refused untouched" apart from "refused after opening".

Today the helper's ctty mode calls setsid, opens the given terminal without O_NOCTTY and makes sure with TIOCSCTTY that it is the controlling terminal. It then runs each name through SerialPort, writes a short request on any port that opened, and prints "NAME held" or "NAME refused". The verdict says nothing about whether the device's driver ever saw an open. With the link layer now judging the node through an O_PATH descriptor before opening it, that fact is exactly what needs checking.

To record the opens I plan to link the helper with --wrap for open, open64 and openat. Each wrapper fstatat's the path and saves the (st_dev, st_ino) pair, then calls the matching __real_ function. After each name I stat the name and see whether its node is in the list. An LD_PRELOAD shim would need a separate library and a change to how tests start the helper. fanotify or inotify would need privilege or would pick up opens by other processes. --wrap only covers calls bound inside this link, which means the helper itself and the link layer linked into it. The comment should say so. The build has to pass -Wl,--wrap=open,--wrap=open64,--wrap=openat for this target, and I still need to look at where the helper's link flags are set.

Opens with O_PATH are skipped, because they run no driver's open. Without that exception every name would show as opened through the judging descriptor. The real line open goes through /proc/self/fd/N. fstatat follows that link to the device node, so its dev and inode match a later stat of the name. The variadic mode is read only when O_CREAT is set or O_TMPFILE is fully present. O_TMPFILE spans more than one bit, so it has to be compared for equality rather than tested as a single bit. If fstatat fails, for example on a missing path, nothing is recorded, and opened() likewise returns false when stat of the name fails. The list is cleared at the start of each name so earlier names don't leak into later ones. The terminal opened in ctty mode is opened before the loop starts, so clearing at the top of the loop also keeps it out.

I'll move the loop into a tryEach function that both modes call. ctty keeps its session setup and then hands off to it, and a new try mode from main calls it directly, because the device-kind checks need no controlling terminal. Each output line becomes "NAME verdict opened|untouched". The usage message should list all three forms.

Other code has to follow the new format. The test's parser already reads three fields into a Tried struct, and its spawn helper now takes the mode and arguments generically, so the new mode can be used through it.

Tests should pin down several cases. /dev/null and other non-tty character devices come back refused and untouched. /dev/tty and the consoles come back refused and untouched. A plain pty slave comes back held and opened. The controlling terminal under another name comes back refused but opened, since only the open descriptor can show that it is the caller's controlling terminal. The pty multiplexer /dev/ptmx should also come back refused and untouched.